The HTTP server can return only the current screen as a PNG. The last stroke's answer lists "frames" showing how the screen looked while its effects lasted, but a browser client has no way to fetch one of those frames as an image to display it.

Today the server has GET routes that each call api.forward with a command name and content type. /api/screen.png forwards "screen" and returns image/png, and /api/kept.scn forwards "kept" as text. None of them reaches the individual frames that the stroke answer counts. I want a /api/frame.png route, parallel to screen.png, that takes the frame number as a query parameter n. The forwarder probably passes the request body on as the command's argument, so I copy the request and set the copy's body to get_param_value("n"). That keeps api.forward unchanged. Parsing n here would duplicate logic the backend side likely already owns.

Whatever handles "frame" still needs checking. It has to accept that body, and a missing n arrives as an empty string, while a non-numeric or out-of-range value arrives as the text given. The backend should answer those with an error status, not a crash. A test should request frame 0 and the last frame after a stroke and get PNG bytes back, and should pin down the error for an index past the end of "frames".